When the CLI's standard output or error cannot be written (a full disk, or a reader that has gone away), the failure should be reported and the rest of the output dropped. Mail sending should carry on, and `send`'s exit status should still reflect its mails rather than the broken output.

Today `Print` and `PrintJson` push each line through `fwrite` and `fflush` on a `FILE*` and ignore both results. So a failed write leaves no trace the code acts on, and it is unclear what a broken stream does to the run. I plan to write straight to the descriptor through a small wrapper. It retries on `EINTR`, keeps partial writes going, and remembers the first `errno`. After that it drops further output, so the mail flow is untouched. Because the error is remembered, it can be reported and the exit code settled later; that reporting still needs wiring, probably with `strerror`, and a look at SIGPIPE for the gone-reader case. Every call site that picks `stdout` or `stderr` has to move to `Out()` or `Err()`.

The existing test runs `send`, `config list` and `--help` with output sent to /dev/full and expects failure and a report for each. That still holds, but for `send` the reason changes. Its nonzero exit now comes from its mail being refused, since no sender is set, not from the output error. The test's comment should say so, so nobody reads that case as "output errors fail send".